Loading an image has two problems. A .VX3 file whose body has an odd number of bytes is accepted, although the body is 16-bit words, so the security decision and the checksum read every word one byte off. Rejecting it as an unknown format would match how other damaged files are handled. Separately, the rolling INI next to an image is found by the path's last dot, which can fall in a folder name. A name without an extension makes the image itself count as the INI. And an INI spelled in a different letter case is not found.

Today ReadPlain sets bodyBytes to the file length minus kHeaderBytes and goes straight to CheckHeader. ReadWrapped checks only that bodyBytes is at least kSecurityTailBytes. Neither checks that the body is a whole number of 16-bit words. An odd count can only come from a truncated or padded file. Anything that then reads words from the body, such as the security decision and the checksum, works on misaligned data instead of failing. I add a parity check next to the existing size checks in both readers. It fails with kKindImageProblem and kMessageFormatUnknown, the same result a malformed header gives, so the operator sees a message they already know. In ReadWrapped I fold it into the existing security-tail condition. The check only applies in the header-bearing branches; the other branches stay as they are.

RollingIniPath converts the whole path to UTF-8, looks for the last '.', and replaces what follows with "INI". Three things go wrong with this. A dot in a directory name with an extensionless file name produces a path named after that folder rather than after the image. A path with no dot at all returns imagePath, so the image is read as its own INI. And the result is case-sensitive, although these files come from a tool chain that ignores case. I use fs::path::replace_extension, which only touches the file name's own extension and appends one when there is none. The ".INI" text goes in a named constant in the header so the documented rule and the code share it. I then pass the result through platform::FindFileIgnoringCase, the case-insensitive lookup that the device-file code also uses. Judging from how LocateDeviceFile still checks FileExists on its result, it probably returns the path it was given when nothing matches. The callers' behaviour for a missing INI should therefore stay as it is, but I want to confirm that.

kWrapPrefixBytes and kWrappedChipSuffix move out of this file's anonymous namespace into the header. The load flow now needs them to find a wrapped image's header behind its prefix, and this file keeps using them unchanged.

Tests should cover three areas. For the readers, plain and wrapped images with an odd body length should be rejected with kMessageFormatUnknown, and otherwise identical even-length images should still load. For RollingIniPath, cover a dotted folder with an extensionless name, a name with no extension (the result must differ from the image path), a normal "X.VX3", and an existing lowercase "x.ini" being found.